On the desk machine, the fiscal driver service is always reached at the client's built-in port, 5557, unless ST_FP_SERVICE_PORT is set in the environment. A station where that port is taken, or where the service listens elsewhere, needs a persistent setting in station.conf's [fiscal] section, next to the timeout. A value that is not a usable port should be ignored so the default still applies. The environment variable should still override everything.

Today configureFiscal in TDmSt sets the working folder and the time-out from LocalConfig, then calls withEnvironment, which probably applies ST_FP_SERVICE_PORT. Nothing reads a port from station.conf, so servicePort keeps the client's own default unless that variable is set. LocalConfig::read already reads fiscal/timeout_ms with toInt and a positivity check. The port fits the same pattern: a fiscalServicePort field defaulting to 0, meaning "leave the client's default".

I read fiscal/service_port with toInt(&ok) and keep it only if ok and it lies strictly between 0 and 65536. In configureFiscal I copy it into Fp.config.servicePort only when it is above zero, and I do this before withEnvironment, so the environment still has the last word. I keep 0 as the sentinel instead of putting 5557 into LocalConfig, so the default stays in one place, the client. The header comment that lists station.conf keys also needs the new key and its default.

The test runs the desk through DataModuleCreate with ST_FP_SERVICE_PORT unset, for four cases. With no station.conf the port is 5557. With 5601 the port is 5601. With 70000, which is out of range, the port is 5557. With "com3", which is not a number, the port is also 5557. A last case writes 5601 to the file and sets the variable to 5602, then expects 5602. The test unsets the variable right after startup so it does not leak into later tests. Each case uses a fresh workFolder and destroys the data module afterwards.